Several C++ sources, mostly test suites plus a few library files, no longer match what the project's code formatter produces. Long `testdb::run` calls, `QTest::newRow` data rows, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, and some string-building statements are wrapped differently from the formatter's layout. Any formatting check flags these files, and anyone who runs the formatter before an unrelated edit gets a wall of whitespace noise mixed into their real change. The wanted outcome is that these files match the formatter's output, with no change to behaviour or test data.

The user-registry tests break long calls in several hand-chosen ways. The `testdb::run` call in the setup keeps `dbName` on the first line and aligns its SQL literals under it. Some `QTest::newRow` rows start the `<<` chain on the same line and continue it with aligned operators. Others hang the chain under the row name. The `QCOMPARE` that checks the written `user_regist` row leaves `.arg(` at the end of the SQL literal and puts `out.userId` on a line of its own. None of these are wrong, but they are not what the formatter picks, so the file keeps drifting whenever someone reformats it.

The cause is layout only. The formatter weighs the column limit against its penalties. Sometimes it wraps everything after the opening parenthesis and indents the arguments once. Sometimes it keeps the first argument inline and aligns the rest. In other cases it moves a whole `<<` chain to the next line so that it fits on one line. Other files follow the same rules. The login SQL builder, the role and schema-version tests, the `testdb::person` helper and `Connection::enableRole` / `renewExpiredPassword` all get the same treatment. In a few places the formatter joins lines back together, such as the `SET ROLE`/`GRANT` list in the role tests and the `throw DbError` in `enableRole`, because the new break points win on its penalties.

I could hand-tune each site to read nicely and then add formatter guards around them. That defeats the point of having a formatter, and the guards would spread. The cheaper path is to run the formatter over the affected files and accept its output as it stands. I would not try to "improve" the layout by hand afterwards, since that would create the same mismatch again.

The real risk in a whitespace-only pass is quietly changing meaning. Adjacent string literals such as `u"DROP USER ... ;" u"CREATE USER ... ;"_s` must stay adjacent and in the same order, and the `_s` suffix must stay on the last piece. Otherwise the concatenation or the `QString` conversion changes. The SQL keeps its deliberate trailing spaces, such as the ones inside `FROM user_regist u    `, and the `.lit(u"   ")` pieces must not lose a character. The `<<` chains that feed `QTest::newRow` and `QTest::addRow` must keep every value in column order. A reordered or dropped value would shift the data columns and break the test silently. The Thai message texts must stay byte-for-byte identical, because tests compare them exactly.

Nothing else has to change: no declarations, no includes, no test data. The edit is confined to whitespace and line breaks within existing statements. If the formatter's configuration file itself changed, that belongs with this work, but I would still check that the configuration in the repository is the one that produces this output.

There is no new behaviour, so no new test is needed. The existing suites are the check. They should build and pass with exactly the same rows and names as before, which shows that no literal or stream operand moved. The formatter run on these files should then produce no further changes, and that is what a formatting check in CI would pin down from here on.